When memory runs out while a row is being typed or piped into the add screen, the program should say the row could not be added, return to the main menu, and leave the file unsaved and unchanged. It must not report data as added, and the leftover lines of that row must not be taken as menu answers.

Today Console::fill grows in_buffer_ by READ_BYTES before calling read_some. If that read throws std::bad_alloc, the buffer keeps those unfilled bytes. read_to_end_mark also stops partway through the value, so for piped input the rest of the row and its end mark stay queued and the next prompts read them. In fill I catch bad_alloc, shrink the buffer back to old_size, and rethrow. In read_to_end_mark I track whether the end mark has been reached yet. If the failure comes before it, I throw away the rest of the value before rethrowing. For a terminal that means everything up to the end-of-input key. For a pipe it means everything through the end-mark line, keeping what follows. The add screen probably turns the exception into the red message; that path still needs a look.

The test scripts a non-terminal input whose third read runs out of memory partway through the row. It pins several things. The red message must be followed directly by the menu, so the leftover lines are not read as menu choices. There must be no "にデータを追加しました". The save count must be zero, and the file must still read "a\n".